Large outlines cost far more memory than their content warrants. Every item in the outline tree is a separate heap allocation carrying allocator overhead, and the name and key strings inflate every item, including the many plain declarations that never have children. Outlines are built on the parse thread and often freed on the user-interface thread, so any change has to keep that working. The goal is a much smaller per-item footprint: a declaration's item should fit within a quarter of a cache line on 64-bit builds. Names of every length must still read back whole, and copies must stay deep.

Today each TExplorerItem is allocated on its own and owned by its parent through a lazily made std::unique_ptr to a vector of std::unique_ptr children. Beside that it holds m_parent and whatever TExplorerNode carries, including a std::string name and a stored Key. Each item therefore pays an allocator header, 32 bytes for the name string and a separate vector allocation once it has children. Most items are declarations, so this overhead is most of the outline. My plan is to give the item a class-level operator new and operator delete that carve fixed-size slots from thread-local 256 KB blocks. Each block is aligned to its own size, so masking an item's address finds its block, and an atomic count frees the block with its last item on whichever thread that happens.

I don't want a per-outline arena. Items travel as std::unique_ptr and are freed individually, so the slot allocator keeps that ownership model unchanged. I also skip reusing freed slots, because an outline's items are made together and die together. The class becomes final because operator new rejects any size other than sizeof(TExplorerItem). Children move into a branch record that the node side probably holds as m_branch, with raw pointers, so ~TExplorerItem must call ClearChildren itself. Key turns into an accessor, so callers and tests change from Key to Key(). Index stays first to pack against the node's byte fields.

Edge cases: deleting nullptr is a no-op. A thread's current block holds one extra reference that is released when the thread exits. A full block is released as soon as a new one replaces it. Tests should check names at every length across the 15-byte inline boundary, including the terminator, deep copies, and items created on one thread and destroyed on another.